The NetWare services object holds a reference to the source/target location state for its whole life, so a single services instance is tied to one pair of directories. Operations such as copying trustees, owners, inherited rights masks and space limits should take the pair they act on per call. Separately, the POSIX-only platform code should live in its own subdirectory.

Today NetWareServices is built from a client, a LocationState, file services and dialogs, and the copy operations quietly read that captured state. The tests show the strain: each fixture builds a LocationState only to thread it through the constructor, and a test that needs a fresh client has to pass the same state again. I want the constructor to take just the client, files and dialogs. The pair then goes in as the first argument of CopyTrustees, CopyOwner, CopyInheritedRightsMask and CopySpaceLimits. I am also renaming the type to DirectoryPair, since the new name says what it holds.

Callers have to change with it. That means the engine fixture, ScriptedServicesTest and the replication and startup tests, and probably the engine code that now owns the pair. The startup tests need only the shorter constructor, because InitNetWare never touches the pair. At the same time I am moving the POSIX sources (posix_file_services, dos_attributes, mount_info, safe_copy, posix_util, copy_range, confined_paths) under platform/posix and updating their include paths. The Windows branch keeps its own include.

The tests should still hold on these points. Startup failures report their own text and error code, e.g. 0xFFFF without a client. Trustees come in batches of twenty. Missing counterparts return 0x89FC.